When the desktop application saves the backup set, it writes its whole in-memory copy over the stored file. If another program such as vellory-cli has changed that file in the meantime, for example by adding a source folder or clearing the destination, those changes are silently lost. Saving should keep what the other program changed and still apply this application's own edits.

Right now the controller holds one BackupScript and scriptSave() writes it out whole, so a stale copy wins over anything written since. To fix this I need a three-way merge. The base is the set as the controller last read or wrote it, which the header keeps as m_stored. Ours is the in-memory set and theirs is what is on disk now. I start from theirs and copy over only the parts ours changed relative to base: scriptName, scriptUUID, the volume, and lastBackup. The five volume fields (capacity, description, name, UUID, path) move as one group through a std::tie, so a UUID from one side never ends up paired with a path from the other. Taking whole fields is wrong for sourcePaths. There I apply our removals and additions to their list, so both sides' new paths survive, their order comes first, and nothing is duplicated.

The tests should cover five cases: only their change, both sides adding a source, our removal against their addition, our lastBackup stamp against their cleared volume, and volume edits from both sides where ours wins as a whole. The controller also has to keep m_stored up to date and gain reloadScript().